The application-wide setup in main (application name, display name, desktop file name, window icon, quit-on-last-window-closed) is written inline and cannot be reused. Tests that build the main window therefore run under different settings than the real program. The same setup should be shared wherever the application is brought up.

Right now main constructs the QApplication and then sets, one call after another, the application name and display name "Lintwick", the desktop file name "example.corvane.Lintwick", a window icon taken from the theme with a fallback to the bundled SVG resource, and setQuitOnLastWindowClosed(false). All of this sits in main, so nothing else can apply it. The main-form tests now check the shown window size and the menu fonts. For those checks to mean anything, the test application should probably be set up the same way as the real one. I want one ConfigureApplication() function, declared in main/ConfigureApplication.h, that both main and the test harness call.

The calls need a live QApplication, so the function must run after the app object is constructed, as it does in main. The comments explaining the desktop file name and the quit behaviour move with the code, and main drops its QIcon include. I still need to check the build files so the new source is compiled into both the program and the tests. A test should confirm that after the call the application name is "Lintwick" and that quitOnLastWindowClosed is false.